The effects benchmark has two gaps, and it has also stopped building. The fire now takes a differently named random generator, and the benchmark still uses the old name. The benchmark only measures a fire drawn at full size. It never measures the common game case of a small fire buffer zoomed up over the screen, and that path has just been reworked. It also gives no way to see whether the AVX2 version of the hot-fire row kernel actually beats the SSE2 one on a given machine. Both numbers are wanted in the report, next to the existing ones.

The benchmark builds a `BurningFire` at 640 x 480 and measures one step and two full-size draws against pixman ADD: one of a real flame whose upper part is cold, and one with every cell hot. That is all it covers for the fire draw. The fire's `Advance` and `Remake` now take a `TProcessRandom` instead of a `TTpRandom`, so `BurningFire` has to change its member to match, or the file will not compile.

The zoomed draw is what I most want to see. `StretchDrawPaletteAdd` no longer adds pixel by pixel with a per-pixel floor test. It now scales the table by the amount once and picks each destination row's indices, reusing them while the source row pointer and the width stay the same. That is the case for the rows a zoom repeats. It then hands the row to the `AddIndexed` kernel. Nothing in the benchmark exercises that path. I will make a fire with a base size of a quarter each way, burn it for a second as `BurningFire` does, and draw it over the same random 640 x 480 pixels with both scale arguments set to 1024. I take 1024 to mean four times, and I still need to confirm that against the `Draw` signature. I will compare the result against the same pixman ADD reference, so the ratio stays comparable with the unscaled draws.

For the kernel on its own, I want a head-to-head between instruction sets rather than a whole draw. A draw also counts the palette lookup setup, the clipping and the context. I will use `BENCHMARK_CAPTURE` with `Sse2RowOps()` and `Avx2RowOps()`, one per instruction set. The AVX2 getter probably returns null on a processor without AVX2. In that case the benchmark should skip with an error rather than crash, and the SSE2 one gets the same guard for symmetry.

The heat is random in 17..255 and the floor is 17, so no sixteen-byte block is ever skipped. That keeps the measurement on the lookup-and-add work, which is what the hot draw stresses. The kernel runs row by row over the unscaled `Palette32` with step 1, and the row offset is computed in `size_t` so the multiply cannot overflow. `ClobberMemory` keeps the stores live. The destination keeps accumulating across iterations and saturates, which does not matter for timing.

In the ratio table I will add both new comparisons as "report" rather than giving them a bound. The AVX2 kernel looks colours up with eight scalar loads instead of a gather, so whether it wins over SSE2 depends on the machine. The zoomed draw does less work per output pixel than the plain pixman ADD, so any fixed threshold would be a guess. The row names must match what `BENCHMARK_CAPTURE` produces, "HotAddIndexed/Avx2" and "HotAddIndexed/Sse2", or the reporter will not find them. The header comment listing what is measured also needs the zoomed flame added, and the file needs the row-ops header.

Correctness of the stretched path belongs in the unit tests, not here. The case worth pinning is a flame doubled both ways at a partial amount, over destination pixels that have a fourth byte. It should add exactly what the unscaled draw adds from a heat buffer doubled by hand, row for row. That covers the index reuse across repeated rows, the pre-scaled table and the floor.